The pyramid and prism solvers each guard against degenerate input in their own way. Some divisions are preceded by hand-written zero checks, others are not. The triangle-building helpers report failure through optional results, while square roots and the final finiteness check go through a separate arithmetic guard. This makes it easy to miss a division and hard to see which inputs end in failure. I want every solver and shared helper to report arithmetic trouble in one uniform way. Degenerate input should still fail instead of producing output, and normal results should stay the same.

Right now solveEqualAngleTrianglePyramid and solveEqualAngleRhombusPyramid take a SolidContext, then pull a CheckedArithmetic out of it with guard(). They use it for root and finite. Every division is protected separately: the triangle solver checks r == 0 || s == 0 after Heron's formula and toCentre == 0 in the edge loop. The rhombus solver checks ac == 0 before atan(bd / ac), r == 0 only in the height-given branch, and ac == 0 || bd == 0 before the edge angles. The base triangle comes from triangleFromSides, triangleFromTwoSides or triangleFromSideAndAngles as a std::optional, and angleOpposite is optional too. So there are three failure channels: optional returns, the guard, and explicit fail() calls. Each new formula needs someone to remember which one applies.

The cause is that the checked arithmetic lives apart from the context that records failure. I'll make the context itself the one place that does checked roots, checked quotients and finiteness, and remembers that something went wrong. Every division by a value that can be zero becomes c.quotient: height over r, bd over ac, height over half a diagonal, the product of sides over s for the circumradius. Then no guard can be left out. The helpers take the SolidContext and return plain values. This covers the three triangle builders, angleOpposite, heronArea, diagonal, baseFromTwoInputs and completeAngles. After building the triangle, the solver asks c.failed() instead of unwrapping an optional. I prefer this to adding the missing zero checks by hand, because it is exactly that habit that left some divisions unguarded. I also prefer it to keeping optional returns, because they make every caller unwrap and can't reach the roots and quotients inside the formulas.

Since the context becomes the short name c, local names collide. In the triangle pyramid the SolverRow for angle C is called c, so the three angle rows become angleA, angleB and angleC. In triangleFromSideAndAngles the third angle is also named c, and it becomes angleC. This renaming is needed; leaving it would shadow the context and fail to compile or, worse, quietly pick the wrong thing. Other solvers in the family, such as the right prism and the right-angle-vertex pyramids, move to the same style at the same time so the helpers have one signature.

I must be careful about what happens after a quotient fails. The solver keeps computing and only stops at the finite check. So I need to confirm two things: that quotient leaves a value which makes finite reject the set, and that a failure recorded anywhere is honoured before the result reaches the caller. The toCentre check in the edge loop goes away. Its only zero case is r being zero, and that is already caught by quotient(height, r) when the height is given. When the angle is given instead, r reaches the volume and edges through a zero base, and I want to check that path still fails. The divisor sin(vertexAngles[i] / 2) stays a plain division, which is fine for angles strictly between 0 and π. The refusal checks for sides and angles stay where they are and keep their messages and field indices.

Some old checks move into the shared helpers. The sinC == 0 test in triangleFromSideAndAngles now lives in quotient. Any square root of a negative that heronArea used to produce now goes through the context. I should also look at whether any other caller of these helpers still expects an optional.

Tests should pin down that ordinary inputs give the same volume and rows as before for each variant and choice. Degenerate inputs must still fail instead of printing numbers. Those include a rhombus whose diagonal ac is zero, a triangle pyramid whose base collapses to zero area, a side-and-angles triangle with sin C at zero, and a height-given case with r of zero. The existing refusals should keep their text and field index.